Damper sounds (key releases, pedal down and pedal up) are rendered on first use and cached in a map behind a mutex. When a key is released mid-performance, the audio thread may have to take that lock, build a cache key and render a buffer. That risks dropouts. I want every damper sound for a sample rate ready before playback, so the audio thread can fetch any of them with no locking, allocation or rendering. Engines at the same rate should share one set.

Today `DamperNoiseBank::buffer` looks up a string-keyed `cache` under `cacheLock` and renders the buffer if it is missing. The old test shows this: calling `damper.play` bumped `renderedCount`, so the first release of a given note and variant did its synthesis on the spot. That cost lands on whichever thread plays the sound, and on the audio thread it means a mutex, a `std::string` and possibly the rendering of a buffer.

Warming the map ahead of time would not fix it, because lookups would still go through the lock and the string key. Instead I'll add an immutable `DamperTable`. It pulls all (89 + 2) × 2 buffers from the bank up front, laid out by index: notes 0…88 times two variants, then pedal down, then pedal up. `find` is then just arithmetic. The variant is masked with `& 1`, and a key outside 0…88 returns nullptr, so the caller plays nothing. The bank builds the table lazily in `table()` and hands back a `shared_ptr`. That puts the slow part on whatever non-audio thread first asks. The table gets its own `tableLock` rather than `cacheLock`, because the constructor calls `bank.buffer`, which takes `cacheLock` itself. The table holds the same shared buffers the bank caches, so nothing is duplicated.

The caller also changes. The layer processor will probably read a `std::atomic<const DamperTable*>` and pass it to the damper voices, which must treat a null table as silence. Who publishes that pointer and keeps the shared_ptr alive still needs a look. Tests should check four things: building the table renders all 182 sounds; `find` returns exactly the bank's buffer pointer; keys above 88 change nothing; and `shared(rate)->table()` gives the same object each time.